The Sherpa speech-to-text node's sources and tests do not match the project's formatting style. Continuation lines are aligned under opening parentheses, and there are long initializer lists and over-wide calls. They should be reformatted to the house style, with no change in behaviour, so that formatter checks and reviews stay quiet.

In this test helper header, `feedBlocks` lines its continued parameter under the opening parenthesis. `feedAt` keeps its whole signature on one line that runs past the column limit. The node's implementation and test files have the same habits. Aligned continuations, packed function-pointer tables, `=` left at the end of a line, and `+` at the end of a line in string concatenations all differ from the configured style. That style probably indents continuations by four spaces, breaks after the opening parenthesis, and puts binary operators at the start of the continued line. I'll apply it everywhere in the node, not just in this file, so one formatter run leaves nothing behind.

Nothing here may change what the code does. The argument order, default values, the `blockFrames == 0` exception in `feedBlocks`, and every log string the tests compare must come through unchanged. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough to show the pass was purely cosmetic.